Today getCommonSetting only answers 501 with "not built yet", so the page cannot show the server's common settings (SSL, redirect, ports). It should return the stored settings so the page can display them, but the server's realm name must never reach the page.

At present getCommonSetting sets a 501 error with a "not built yet" message and nothing else. setCommonSetting is being built to write the settings through confManager under a settings key, so the getter should read the same place. I call confManager.JsonConfParse() first, and if that fails I answer through orva_params::answerLoggedError with the shared configuration-parse code and text, so both handlers report the same failure the same way. Otherwise I take JsonGet on the settings key and return it under data["common"] with SetSuccess.

The stored object also holds the realm name, which belongs to the server and is not for the page, so I remove that member before answering. I only call removeMember when the value is an object, because a missing or odd entry must not break the reply. Tests should check that the realm name is absent, that the other stored fields come back unchanged, and that a parse failure gives the shared error.